Page 4 of Number Systems ("Units, Tens, Hundreds etc.") shows its title and notes but draws nothing, and its one button, captioned "Count", leads nowhere. The page should actually teach its topic. It should show the place values 1 to 10 as units, tens, hundreds and thousands. It should show decimal parts as tenths, hundredths and thousandths. It should also show counting from zero in a random step, once upward and once with negative numbers. The button should cycle through these four displays, and its caption should always name the display the next click brings up.

Today the page row for page 4 has a title and notes but no draw hook, and its actions list holds a single "Count". The class header still says that page 4 has no drawer yet and draws nothing. Nothing is broken as such; the page was simply never built. The page-setup test expects "Count" as the action, so that expectation has to move together with the drawing.

I plan one drawer for the page that branches on a count mode. Mode 0 draws the place values, mode 1 the decimal parts, and modes 2 and 3 share one counting drawer that takes a negative flag. Splitting the two counting modes into separate drawers would duplicate almost everything. I also want to stop leaving the caption fixed. The drawer rewrites the page row's actions from a four-entry table of what the next click shows, then recaptions. That keeps the button honest in every mode: "Decimal Parts" while the place values are up, then "Positive Integer", "Neg. Integer", and "Units, Tens etc". The click handler probably advances the mode modulo four, so a fourth click returns to the place values. That still needs checking when I wire the trigger.

For the place values I multiply n from 1 to 10 by 1, 10, 100 and 1000 and print each right-aligned on its column's edge. The largest value is 10000, which fits the 16-bit integer type the values are converted to. Rows sit at 40 plus 10n, so n of 1 lands at y 50 and n of 10 at y 140. The decimal parts use the same rows, divided by 10, 100 and 1000. They have to be written without a leading zero, ".1" and not "0.1". The tenth row is the edge case, because it gives "1", ".1" and ".01". The counting display prints its step line and a "0" at the start of a row, then eight multiples of a step from 1 to 9. Each is followed by a comma and a space, and negatives are wrapped in parentheses, such as "(-9),".

The random step is drawn on every draw, not once per click. A resize, print or copy redraw therefore counts again with a fresh step, and the test has to queue a random fraction before each results call. That means pulling in the random stream in the drawing file. The header needs the new private drawer declarations and loses its "draws nothing" sentence. The page row gets its draw lambda, and the file's opening comment should mention place values, decimal parts and counting.

The page draws 70 units right of its logical x. I will name that offset once in the tests instead of scattering 70 plus x through the expectations.

The tests should pin down several things. First, the initial caption and the full cycle of captions, ending back on the place values, which I can detect by the "Thousands." heading. Second, the right edges of "1", "100", "1000" and "10000" on the rows at y 50 and 140, with nothing written in the working area. Third, the decimal texts at x 50, 225 and 400 on rows 50, 130 and 140. Fourth, for steps 7 and 9 upward and 9 and 1 downward, the step line with its exact spacing and wording. Note that the positive line reads "count" with two spaces before the number, while the negative one reads "Count". Also the leading "0", and eight texts laid side by side from x 30, each starting where the last ends, since the record keeps no trailing blank.